linkOrCopy currently hard-links the destination to the source even when the source already has other names. The destination then shares its contents with every one of them. Hard-linking should happen only when the source has a single name. Otherwise the destination should be an independent copy, so a later in-place write does not spread to unrelated paths.

The POSIX linkOrCopy first unlinks the destination. It then calls linkat with AT_SYMLINK_FOLLOW so the new name points at the file itself, not at a symlink, and falls back to copyReplacing only if linkat fails. Nothing checks how many names the source already has. A source that is already hard-linked elsewhere gains one more alias. Any in-place modification through one path then shows up in all of them, which is probably not what callers expect. To fix this, I stat the source (stat follows symlinks, matching AT_SYMLINK_FOLLOW) and attempt the link only when st_nlink is 1. Any other count, or a failed stat, goes to copyReplacing, which can report a real error itself. There is a small window between stat and linkat where the count could change, but the cost there is only an occasional extra link.

The Windows linkOrCopy needs the same rule. It checks nNumberOfLinks on finalTarget(from) before CreateHardLinkW. Tests should cover two cases. A single-name source must still be linked, so both paths share one file. A source with an extra hard link must produce a copy, and its link count must stay unchanged.